Flatpak applications only see the fonts we disable if they can read the user's fontconfig folder, and our reading of flatpak's overrides gets this wrong in places. An override with ":create" is treated as giving no access, yet flatpak treats it as read-write access that also makes the folder. A later "!" for one place can be taken as cancelling another place. The question we ask after a disable also needs coverage: "No" should do nothing, and a failed grant should be reported as an error. The check should also agree with the real flatpak where it is installed.

Today the tests pin ":create" on xdg-config/fontconfig as CannotRead. That is the wrong answer. In flatpak, ":create" means read-write, with the folder made when it is missing. A user who has set it can read the rule files, and we would still tell them the applications cannot. So I change that expectation to Reads. The parser behind FlatpakFontconfigAccess has to follow: any mode other than a plain negation counts as access, and ":create" is one such mode.

The second gap is how entries combine. Flatpak's override list is a sequence of "place[:mode]" and "!place" entries. Each place keeps its own last state. "xdg-config/fontconfig:ro;home;!home" takes home back but still leaves the fontconfig folder granted, so the answer is Reads. "xdg-config/fontconfig:ro;!xdg-config/fontconfig;home:ro;!home" withdraws both, so the answer is CannotRead. A parser that keeps a single flag, or lets any "!" clear everything, gets the first case wrong. A parser that ignores negations gets the second wrong. I probably need a map from place to its latest state, resolved only at the end against the places that cover the folder: home, xdg-config, and xdg-config/fontconfig. Both cases go into the existing fake-flatpak test, next to the home and ":create" lines. The user-then-global fallthrough in that test stays as it is.

Then there is the question the app asks after a disable, when flatpak applications cannot read the folder. I test it without the fake binary, using a TProgramRunner lambda. For "override … --filesystem=…" it records the argument and returns nullopt, which acts as a refusal. For anything else it returns an empty string: a version, and no overrides. With the scripted answer No, there is exactly one message, the question (string 30310), and nothing is granted. With Yes, a second message follows, string 30311 with the Error icon, and the only grant attempted is "--filesystem=xdg-config/fontconfig:ro". That pins three things: the read-only mode (we never ask for more than we need), that No has no side effect, and that a failure is reported rather than swallowed. I reset TestPrompts afterwards so no answers leak into other tests.

The fake flatpak cannot show that the override we write is the one real flatpak then reads back. So I add a test against the real program, skipped when flatpak is not on PATH. The temporary home starts with access already granted, and its user overrides directory sits under the home's Flatpak user dir. I rename it aside so the test starts from CannotRead. Then GrantFlatpakFontconfigAccess must succeed, the check must turn to Reads, and flatpak must have written overrides/global. Next I take the access back the way a user would, with "flatpak override --user --nofilesystem=xdg-config/fontconfig", and expect CannotRead again. That exercises the negation form from real output, not hand-written text.

Edge cases: the real test must put the home's given overrides back, so I remove what the test wrote and rename the saved directory back at the end. Because the checks are EXPECTs and not ASSERTs, the test runs through to the restore even when a check fails. That keeps the later real-fontconfig tests working. The home probably needs to run flatpak against its own user and system installations; I need to check that the test home sets that up.

Includes follow from use: base/strings.h for LoadStr, scripted_prompts.h for the scripted answers, and test_env.h for the test home and the PATH helper. The offer itself, with its strings and Error icon, is elsewhere in the code and needs a look to make sure it matches what these tests expect.